The code that reads the WhatsApp Web home address from the configuration and fails when it is missing is written out twice, once in the normal run and once in the page-check mode. The code that closes the browser window and ends the session, reporting rather than raising a failure, is also written out twice: in the timeout exit path and in the page-check mode. Please have each job done in one place, so the error message and the shutdown behaviour cannot drift apart. What the program does and prints should stay the same.

Right now `main` and `check_page_main` each fetch `settings::current().URL_HOME_WHATSAPP_WEB`. Each checks `is_string()`, throws a `std::runtime_error` pointing at config/production.json when the check fails, and then calls `get<std::string>()`. `main` even calls `get<std::string>()` a second time inside the lambda passed to `start_up_and_poll`, every time `restart_if_due` runs. Separately, `exit_path` and `check_page_main` both hold the same try/catch around `close_window` and `delete_session`, and both print "Error al cerrar el navegador:" with the exception text.

I'll move both pieces into file-local helpers in an anonymous namespace, placed just above `exit_path` so both callers can see them. One closes the browser and only reports a failure. The other returns the home address as a `std::string`, or throws the same runtime_error with the same message. These are internal details of this file, so they shouldn't become part of its interface, and that is why the namespace is anonymous. I'll have the address helper return by value instead of handing back the json reference. That way `main` converts once, keeps a local `home` string, and the restart lambda captures that string instead of converting the json on every cycle. `check_page_main` only needs the address once, so it can pass the helper's result straight to `navigate_to`.

The ordering stays the same. In `main` the address is still resolved after the watched browser is built and before navigation. A config with a missing or non-string value therefore still throws at the same point with the same text. In `exit_path` the two messages and the 30-second sleep still come before the close, and `exit_process(1)` still follows it. In `check_page_main` the close still happens after `print_check` and before the return code is chosen. One thing to confirm is that the settings value isn't expected to change while the program runs. The lambda used to read it freshly each time, and now it reads a string captured once at startup. It is probably loaded once, but I'll check how `settings::current()` behaves.

A test should cover three things. A config with a missing or non-string home URL should make both entry points throw the same message. A successful check run should still return 0 when everything is found and 1 otherwise. An exception from `close_window` should be printed and swallowed in both paths.